The Python StackConfig accepts any float for apdu_timeout_secs and any unsigned integer for max_apdu_length and max_segment_buffer. That includes NaN, infinite or non-positive timeouts, APDU lengths outside 50..65529, and a segment buffer of zero. The engine cannot do anything sensible with such values. Setting one of them, whether in the constructor or on the attribute, should fail at once with a ValueError that names the field and states its limits. The usual TypeError and OverflowError checks should stay as they are. That way a Python caller learns of the mistake where it is made, instead of the stack quietly misbehaving.

At the moment the StackConfig attribute table hands these three fields straight to the plain Float and U64 converters. Those converters only reject the wrong Python type and values that do not fit the C++ type. On the engine side, stack::kSmallestMaxApdu, kLargestMaxApdu and the predicates valid_apdu_timeout, valid_max_apdu_length and valid_max_segment_buffer now describe the limits. A C++ caller who passes something outside them gets the field's default, and the timeline test pins that down. The binding should not reimplement the checks. It should call those predicates, so the two layers cannot drift apart.

I will wrap the existing converters in a small template, Limited. It takes the base converter, a noexcept predicate and a limits string. It runs the base from_py first, so TypeError and OverflowError keep their current behaviour and order. It then calls the predicate and raises ValueError with the text "<name> <limits>". It assigns the output only on success, so a refused set leaves the old value in place. to_py simply forwards. Putting the wrapper inside read_write keeps the change local, and apdu_retries stays on plain U8. Another option was to clamp to the defaults the way the engine does, but in Python a silent substitution would hide the mistake. The messages are fixed strings, so the APDU range in "must be in the range 50..65529" gets a static_assert against the engine constants. If those constants change, the text cannot go stale without the build failing.

Tests should cover each field at and just past its edges: 50 and 65529 accepted, 49 and 65530 refused. They should check timeouts of NaN, both infinities, 0 and a negative number, and a segment buffer of 0 against 1. They should show that a non-number still raises TypeError, that an out-of-range integer still raises OverflowError, and that a rejected set leaves the attribute unchanged. The constructor should refuse the same values, which is probably true because it goes through the same setters, though I still need to check that.